The care editing screen has no way to record how many days an animal must wait after a treatment before it can be eaten, such as the withdrawal period of an antibiotic. Breeders have to keep that in their heads. The screen should let them enter the withdrawal period in days for each care, show it again when the care is reopened, and let them clear it when there is none. Invalid values should be refused with a clear message and nothing saved. The rest of the application can then warn about animals that are still inside a withdrawal period.

Today frmSoinAjout edits a care's name, its recall periodicity (a number plus a /Jours or /Mois unit encoded through Periodicity), the "prévenir" checkbox and the administration comment. CareEntry is filled from those fields in enregistrer() and loaded back in showCare(). The data model is getting a nullable delaiAttente per care, and the health-record and record-edit screens will use it to show when a withdrawal ends and to ask for confirmation before marking an animal eaten. This screen is the only place the value can be entered, so it needs a field.

I'll add a short QLineEdit, txtDelaiAttente, limited to four characters. It goes in its own grid row below the periodicity row, with a caption built by CareParts::caption so it gets the accessible name "Délai d'attente (jours) :". The checkbox moves down one row. A spin box would be the other choice, but a spin box can't be empty, and an empty field has to mean "no withdrawal period", which is different from zero days. A line edit keeps that difference, and the periodicity number is already entered in a line edit the same way. Parsing and range checking go into a shared Withdrawal::readTyped helper instead of being written here, so the rule and its wording live in one place. It returns a success flag, writes the optional value straight into entry.delaiAttente, and supplies the error text.

On failure I'll follow the existing pattern: tell the user through m_session.prompter.information, add " Rien n'a été enregistré.", put focus on the field and return before anything is saved. The check runs after the name and periodicity checks and before the other fields of the entry are filled. showCare() fills the field with the number or clears it when the stored value is null. ajouter() must clear it too, or a new care would silently inherit the previous value. Fractional input like "2.5" and values outside the helper's range must be rejected.

The test should check four things. The field's accessible name comes from its caption. Typing "2.5" gives the helper's full message followed by the "nothing saved" suffix, and no row is written. Saving "28" stores 28, clears the field, and shows "28" again after picking the care. Emptying the field and saving stores NULL, not zero.